The ROM browser that opens from the main window (Ctrl+B, or "Browse ROM..." in the right-click menu) needs its file dialogs and message boxes to belong to the same window as the rest of the app. Right now, code outside the platform class cannot find out which window that is.

QtPlatform stores the window that dialogs belong to in m_parent, set through SetDialogParent. The only way to read it back is DialogParent(), and that accessor is protected. It sits beside the virtual ChooseFileToOpen, so only the class and its subclasses, probably the test fake, can use it. The new RomBrowserForm, which MainForm::Browse builds from m_platform and m_model, probably needs that parent for its own dialogs. As a separate class it cannot reach a protected member.

I could make RomBrowserForm a friend, or give it the parent widget when it is constructed. Both add coupling or duplicate state that the platform already holds. The cleaner fix is to move DialogParent() into the public section next to SetDialogParent. It stays const, keeps the same body, and gives no one a way to write the value. Subclasses keep the access they have now. It can still return null if no parent has been set, so callers should handle that. The RomBrowser tests exercise the browser through the real main window.